Generating a model can leave the output folder in a mixed state. The texture image is written straight over the old one before the model file. If the model then fails, the new texture sits beside the old model. If the texture fails, the model is still written, and the user only gets a warning that it will show untextured.

What I want is for the model and its texture to be replaced together or not at all. Any failure should be a plain error, with both old files left as they were.

Documents that cannot make a sound model should be refused before anything is touched. That covers numbers that are not finite, bones that form a circle, and a texture too large to produce.

Choosing a model path that would land the model or its texture on the open document should also be refused with a clear message.

Today Generate runs BuildSurfaces and BuildModel, then WriteTexture, then WriteModel. WriteTexture rescales every vertex's UV to the atlas height. It then streams the image through WritePngBands directly to texturePath, which is the model path with a .png extension. Any exception it catches is returned as a string. WriteModel writes the PMX or PMD file, and the header describes that write as atomic. So the model is protected, but the texture is not. The texture goes first, so the header's promise that nothing is written on failure holds only for failures up to BuildModel. A model-write failure after a successful texture write leaves a new image next to an old model. A texture failure becomes RESULT::textureError, and the dialog shows it as a warning while reporting success.

The fix is to split producing bytes from touching the disk. EncodeTexture keeps the UV rescale but encodes the image into textureBytes in memory, throwing CPngException on failure. WriteFiles then stages both the model and the texture as temporaries beside their targets and renames both into place only once both are complete. I considered keeping two independent atomic writes in sequence. That is simpler, but a failure on the second write still leaves a mismatched pair, so it does not meet the goal. Holding the whole PNG in memory costs more than streaming bands. That is why a size check belongs ahead of encoding.

The checks go around the stages. CheckValues runs before BuildSurfaces, so non-finite numbers in the document stop everything early. CheckBoneChains, CheckModelFinite and CheckTextureSize run on the built model, before any encoding. Each throws CGeneratorError naming the part or record, and the dialog already maps that to its "cannot build from the parts" message. RESULT loses textureError, since a texture failure now throws. It gains notes, so generation can still mention things it leaves out, such as a joint without its rigid bodies.

Several other places have to follow. The staging and rename work goes in a new output-paths module. There CStagedFile writes a temporary named with the ".kubrell-" prefix and the PID. It follows symlinks, keeps the target's permissions, and removes the temporary unless it was committed. RemoveStaleTemporaries cleans up after dead processes. The constructor should take its texture path from TexturePathFor, so the dialog and the generator agree on it. The dialog drops the texture warning. It now calls a clash check on the document, model and texture paths, and shows a dedicated message for COutputClashError. The benchmark's TEXTURE and WRITE stages switch to EncodeTexture and WriteFiles.

Tests should pin down the following:
- A forced texture failure leaves both the old model and the old texture byte-identical.
- A model-write failure does the same.
- A NaN coordinate, a bone cycle and an oversized atlas each throw CGeneratorError before any file or temporary appears.
- No ".kubrell-" files remain after either success or failure.
- A target that is a folder is refused.
- Notes are filled for a joint lacking bodies.
- An untextured model writes no PNG and leaves texturePath empty in the result.